A DVD conversion always mixes every sound track down to the Mono/Stereo setting, so 5.1 sources lose their surround sound on the disc. The DVD format page should let the user choose between keeping multichannel sound as the source has it and mixing down to stereo. The choice should be remembered between sessions.

Today MakeSettingsLists fills the rows of the format page from the format's tables plus fixed rows: codecs, bitrates, and the Mono/Stereo channel texts. FitChoicesToLists then clamps each stored choice to its list. The OutputFormat object is getting a new DVD-only choice, audio_multichannel_id (0 keeps the source's multichannel track, 1 mixes down). So this file has to supply its rows and keep the stored value in range. I fill audio_multichannel from the fixed texts only when format_id is kFormatDvd. Every other format leaves the list empty, which matches the comment on the struct field. I don't give all formats the list and then hide it in the dialog, because only DVD carries AC-3 multichannel.

The clamp has to use the same DVD condition. If FitChoice ran on an empty list for other formats, it would probably reset or break a value that no control shows. The page code calls SetRows only when the control id is non-zero. The registry write and GetEncodingParameters are also gated on DVD. A round-trip test should check that the DVD value is written after its three audio values, that a fresh object reads it back, and that other formats still write the same number of values.